Several test sources don't match the project's formatting style: include order and line wrapping differ from what the formatter produces. Running the formatter over them causes churn. They should conform, so format checks come out clean and later edits produce only meaningful diffs.

Right now these tests put the QtCore/QStringList include ahead of gtest/gtest.h. Several long declarations, initializers and call chains also run past the width the formatter probably enforces now. In this file, the only layout issue is the case table in ExactlyTheFirstImplementedOfThreeChangeMessagesIsSent. It lists one case per line, and the formatter packs those braced entries onto a single line that still fits. The sibling test files have the same include ordering and some need long lines rewrapped, so the whole set should be done together rather than one file at a time.

I could keep the tabular case layout by fencing it off from the formatter. But I'd rather take the tool's output everywhere, so nothing needs special handling. Nothing here changes behaviour: the cases, expectations and include set stay identical, and only order and whitespace move. Checking this means confirming that the formatter leaves these files unchanged and that the tests still build and pass as before.